The model-file load and parse functions, and the file writer, report failure as an error string, where empty means success. Callers have to remember to test for emptiness. The failure should become a status that tests true on success and still carries its message. The extras colour should stop depending on QColor. This benchmark file has to keep compiling against those changes.

Today this benchmark checks loadModelBytes and parseModelFile by calling .empty() on the string they return. An empty string means the load worked, so the condition is the reverse of how it reads. Those functions now return a status object that converts to true on success and exposes message(). The other callers move the same way: the tests compare message() with "", and the other benchmarks negate the status and pass message() to SkipWithError. So here I drop .empty() and negate the call directly. The check keeps its meaning: skip if the load fails or any notes come back. The parse check likewise skips when parsing fails.

In fillExtras, ObsCurveColour is now presumably a plain Rgb value rather than a QColor, so I build it with brace initialisation using the same 200, 0, 0 components. The benchmark needs no Qt type for that field. Nothing else in the benchmark changes. The proof is that it compiles and runs without skipping.